Several tests each carry their own copy of a hand-written rename override that makes the Nth rename fail with EIO, to simulate a broken disk. I want one shared test helper for this, so the fault is written once and behaves the same everywhere.

Right now three tests inject a failing rename by hand. Two are in the LocalFileSystem tests and one is in the CreateEpisode tests. Each one keeps a local `renames` counter, captures it by reference, and assigns a lambda to `disk.rename`. The lambda sets errno to EIO and returns -1 on the chosen call. On every other call it forwards to `LocalFileSystem::DiskCalls::system().rename`. The copies have already drifted apart: some capture everything with `[&]`, one captures only `[&renames]`, and the parameter names differ. The fault helper header that these tests already lean on, or soon will, is the natural place for a single version.

A helper function cannot hold its counter on the caller's stack. It has to own the count, so I put it in a `std::make_shared<int>` and capture it by value. Every copy of the returned `std::function` then shares one count, and the count lives as long as the function does. The Nth call counts from 1. If `nth` is 0 or never reached, no call fails. The header now needs `<cerrno>` and `<memory>`. The LocalFileSystem test file also has to include `FaultyFileSystem.h`. The existing table cases, such as failing the 4th rename, should still pass unchanged, and that is the check that the helper matches the old lambdas.